Finding a module by file name asks every open module in turn. A group with a thousand projects therefore opens far too slowly. Lookups should only consult the modules that could answer. The results must not change: a source module must still be found by each buffer it holds, under the name that buffer has now. That covers hard links to it, a buffer renamed on its own, and a buffer that is opened or closed.

Today TSourceModule answers ModuleIs itself. It checks the base module's name, then every source buffer after the first with SameModuleFile. A lookup like FindDocModule is probably a linear walk calling that on each module. I plan to index modules in TModuleList by the names they report. TSourceModule then exposes ModuleFileNames instead of ModuleIs: its GetFileName plus every extra buffer's FileName. The index reads a module's names when it joins the list. Every change of names has to be announced through ModuleNamesChanged, so I call it after OpenSourceBuffer adds a buffer and after CloseSourceBuffer removes one. A buffer renamed on its own must also reach the index. That probably means the buffer's Rename path notifies its module, and I still need to check that.

The test should cover several things. The include file is not found before its buffer is opened. It is found once the buffer is open, and also through a hard link made afterwards, since disk resolution has to happen at lookup time. After Inc->Rename, the module answers to w.inc and no longer to u.inc. After CloseSourceBuffer, w.inc finds nothing, while u.pas still finds M.